When a toolbar combo box has the keyboard focus, the first click in the view should only take the focus back. It should not start a trim drag. Today this holds only if the focus is still on the combo when the press arrives. With a real mouse click, the window system moves the focus to the view first, so that same click also drags the frame. The result is that the trim moves unexpectedly.

At present, CMorvaneView::mousePressEvent asks the toolbar's ComboHasFocus() and returns early if a combo still holds the focus. A real click, though, delivers a FocusOut with Qt::MouseFocusReason to the combo before the press reaches the view. By the time the view checks, the combo no longer has the focus, so the press falls through and drags. The toolbar already filters events on its combos in eventFilter. That filter is the natural place to notice a mouse-reason FocusOut and record QApplication::focusWidget() as the click's target. The view can then read that target with a take-once accessor. Reading and clearing in one step matters: a later press must not be swallowed by a stale record. Holding the target in a QPointer covers the case where the recorded widget is destroyed before anyone asks.

The view treats the click as focus-taking if a combo still has the focus, or if the recorded target is itself or one of its children. In that case it calls setFocus with a reason other than Qt::MouseFocusReason, probably so that its own focus change is not mistaken for a click's. The existing test should be extended. After setting the view's focus with Qt::MouseFocusReason, one drag must leave m_nTrimOffsetX unchanged, and a second drag must move it.